When a recorder answers slowly, the download of a minute goes wrong. One missing part makes the hub ask for the file again at once, even though the rest of that answer, or a complete new answer, may still be on its way. An answer that arrives late for an earlier request can be taken as the current minute's data. A download that began with a time request can end up asking the recorder four times.

The hub should instead:
- wait for an answer's end marker, or a quiet second, before asking again;
- drop and log an answer that belongs to another minute, and keep waiting for the right one;
- never ask more than three times per download.

Today the tests treat a gap as an immediate failure. In the row "a missing part fails into a re-attempt", parts 1 and 2, then part 4, arrive and the test expects a second request. In OnlyTheRequestAwaitedStaysQueued, two requests exist right after the out-of-order part 4. The recorder sends each answer whole and in order, so a part seen out of order does not mean that answer is finished. The part may belong to an older answer still draining. Re-asking then only stacks more answers on a slow link, and those late answers can be mistaken for the awaited one.

The manager needs to know how many answers it is owed and which of them belong to the current download. It learns about outgoing requests through expectFile. In the test double, though, KeepingSession::sendQueued only pushes requests onto the wire. I will have sendQueued call manager->expectFile for every kPacketReqFile it writes, which is what a real send would do, and set session.manager = &files in SetUp.

The cheaper alternative is to count requests in the test alone, but then the manager's own bookkeeping goes untested. addMiniseed also has to return how many records the minute took. With an archive it passes that count through. Without one, it returns 1 at step 2 if any data came, so "stored something" stays meaningful. This changes an override, so the DownloadSession base signature and its other implementers still need a look.

The old missing-part row splits into four cases:
- While the rest of that answer may still come, nothing is re-asked and the state stays kZenpoReceiving.
- After that answer's end marker, a re-attempt follows and the download ends idle with two requests.
- After a one-second wait with nothing arriving, a re-attempt also follows.
- If a complete answer starting from part 1 arrives before any re-attempt, it is accepted with just one request.

OnlyTheRequestAwaitedStaysQueued gains end markers so that each failure is counted only once its answer closes. The third failure still gives up with three requests.

For answers belonging to another minute, I factor the re-stamping into restampedRecording(start) so the test can build a 12:04 recording. The test covers two shapes. In the first, part 1 is whole and starts with a 12:04 record. In the second, part 1 is cut to 100 bytes, so the first whole record only appears in part 2. In both, the state must stay kZenpoReceiving with no pieces kept and exactly one REQFILE. The download log must also carry the "starts with a record of 2023-04-07 12:04:" line. Since the log accumulates across rows, countOf checks it one more time per row. After that, the real answer must be stored intact and zipped exactly once.

Finally, a download begun by time counts its REQFTIM as one of the three asks. The test covers three recorder behaviours: the name then silence, the name then failure reports, and silence, the name, then silence. Each must end idle with exactly three requests on the wire, the first being kPacketReqFTim, and a "Fail" marker. Each row calls forgetAnswers so that answers still owed from the previous row do not leak into the next.